When someone opens a grade book that is already open in another instance, nothing in the main window says so: the caption looks the same whether the book is editable or read-only. Also, a change that registers students, such as a roster import, may not be written to recovery right away, so a crash soon after could lose it. Both need fixing.

Right now the constructor sets up `recovery_` and then goes to menus, toolbar and `Form_Load()`, with nothing that coordinates ownership of the book. I want a `BookLock` owned by the form (`lock_`), created before `Form_Load()` so it is probably in place when a book opens at startup. `applyCommands()` turns menu and toolbar actions on and off from `commands_`, but it never touches the caption. Since it already runs whenever the command state is recomputed, I'll set the title there too: `kWindowCaption`, plus `kReadOnlyCaption` when `commands_.readOnly` is set. That keeps the caption in step without a separate update path.

`documentChangedHook()` has no arguments and calls `recovery_->DocumentChanged()` whenever `theMainForm` is set, which probably defers the write. The roster import now calls `MarkRegistered()` rather than `MarkChanged()`, so the hook needs to know which kind of change it is. I'll give it a `bool registered` and call `WriteAtOnce()` in that case. One flagged hook seems simpler than a second callback. The check on a null `theMainForm` stays, now as an early return. Where the hook is declared and wired to the book still needs a look so the new signature matches. Tests should check that the caption changes with `readOnly` and that a roster import triggers an immediate recovery write.